Two prompts during a run do not fit a narrow window. When the history limit is reached, the second line ("history limit=... (too small), should be >= ..., cont-ret:") is written as one line, so on a small window it runs past the prompt box. At a step pause, the options line is broken to fit, but the answer typed after it can still run past the box's edge, because no room is kept for it. Both prompts should stay inside their boxes, together with their entry and cursor, whatever the window's width.

Today history_limit_reached draws a two-line box with draw_prompt_box(2), writes the attack-period line, moves down one CHeight, and writes the limit line with outtext. Nothing breaks that line, so on a small window it overruns the box's right edge, and erase_prompt_box(2) then clears only two rows. step_pause already counts broken lines through prompt_box_lines and write_prompt_lines. But that count covers only the options text and ignores the 3-character entry that input_string(3, text_entry) adds after it. If the text only just fits, the answer and cursor land outside the box.

The fix is to count each prompt's lines with the entry included, the way the label-scale and large-field refusal prompts now do. A prompt_part pairs the text with its entry width, and prompt_parts_lines gives the line count. In history_limit_reached I format both strings first, size the box as one line plus the limit's lines, and write each text with rewrite_prompt_lines from the box's top. The limit text starts one CHeight below that top and gets a 1-character entry. The erase must use the same 1 + limit_lines count, or broken rows are left on screen.

In step_pause the options part uses width 3. write_prompt_part writes the text, and input_string takes the part's entry width, so the reserved room and the real entry cannot drift apart. The shrink-to-available-rows path with the medium font keeps using the new total. A test should run a narrow window, reach each prompt, and check that no text or cursor pixels appear outside the box. It should also check that the screen comes back clean once the prompt is answered.